In text fields that limit the number of characters, a paste loses room to characters that the field refuses anyway. The length cap trims the pasted text first and the field's character rule filters it afterwards. A paste with separators or other refused characters therefore ends up shorter than the field allows. Pasting should keep as many accepted characters as fit. Separately, typing or dropping text into a field that is already full should change nothing: the text and the cursor stay as they were, and no existing character is pushed out.

Today BindTextField sets the rule's maxLength on the QLineEdit itself. The line edit truncates incoming text to that length before RuleValidator::validate runs. The validator then applies FilteredByRule and moves the cursor to the filtered length of what stood before it. The cap is counted on raw text and the filter runs afterwards, so refused characters in a paste take up places that accepted ones should have. That ordering is the cause, so the widget's own cap has to go. The validator becomes the only place that limits length.

In validate I filter with a copy of the rule whose maxLength is 0, so nothing is cut while filtering. I take the cursor from the unlimited filter of input.left(pos) and only then apply the limit. Not every over-long result should simply be truncated, though. If the field was already full and the input grew, truncating would keep the new character and drop one at the end. That is wrong when typing in the middle. To tell this case apart, the validator keeps the text it last accepted in a mutable accepted_ member. When accepted_ is at or over maxLength and the input is longer, I restore accepted_. I put the cursor back by the number of inserted characters, capped at accepted_'s length. Otherwise I truncate to maxLength. The cursor is clamped to the result in every case, and accepted_ is updated each time.

accepted_ starts empty and only learns text that passes through validate. Text set with setText may not be validated, so that path probably needs a look. Tests should cover several cases. A paste with refused characters should fill up to the limit. A keystroke into a full field, at the end and in the middle, should leave the text and cursor unchanged. A paste into a partly filled field should be cut at the limit with the cursor inside bounds.